When the worker search walks the program's folders and reading a folder's listing fails partway through, the search stops looking in that folder. It gives up on every entry after the failure. A worker that sits further down that folder is then not found, even though it is there, and the user is told to reinstall. A single failed read should only lose what could not be read. The rest of the folder should still be searched. A folder that keeps failing must still not stall the search.

Right now search_worker_executable walks each folder with fs::directory_iterator and calls increment(error). On the first error it breaks out of the loop. Everything the listing would have returned after that point is never looked at, including subfolders that might hold the worker. The standard iterator has no way to skip over a failed step and keep going. Once increment reports an error, the iterator is finished. So the fix has to go below it, to opendir and readdir.

I'll write a small helper, folder_entries. It opens the folder and returns nullopt if the folder can't be opened, which keeps the current behaviour of skipping a folder that cannot be listed. It then reads entries in the file system's order, with errno cleared before each readdir. A null result with errno still zero means the listing has ended. A null result with errno set counts as one failure, and the loop carries on. A good read resets the failure count. After max_failed_reads failures in a row (eight), the helper stops, so a folder that fails every read cannot hang the search. It also drops "." and "..", which directory_iterator used to do for us, and always calls closedir. The search then loops over the collected paths and gets each status with fs::status. Following symlinks, continuing past an entry whose status fails, and the depth - 1 recursion all stay as they are. The cost is that a whole folder's entries sit in memory at once, which is fine at these depths.

To test it, the readdir failure has to be forced. A preloaded library that makes the read after a folder's first entry fail lets me do this. I'll put the worker under the second entry, taken from the real listing order, and run the search in a re-executed copy of the test binary. It must still find the worker. The existing test for a folder that cannot be listed should keep passing.